Very long results, such as a division to hundreds of thousands of decimal places, put words of more than a million characters into the words box in one go. A caller should be able to get an empty words box and write those words itself, piece by piece, as they are made. Also, a run's working values should not stay in memory after the run ends.

Today Engine owns a CalcState through a unique_ptr that lives as long as the engine, so the working values of a run stay held "from one run to the next". Both Calculate overloads build a CalculationSteps around that state. LastRefusedCharacter reads the character from it. I want one private Run(RunControl*) that both overloads call. It sets the ScopedRunControl, which I still need to check takes a null pointer. It makes a fresh CalcState on the stack, runs the steps, and copies refusedCharacter into a member before the state goes away. A fresh state per run also means LastRefusedCharacter is empty after any run that is not refused.

For the words I add a flag on Engine, set through LeaveWordsToCaller, and Run passes it on to the steps. On the steps side, words are made only for a Shown outcome, and in caller mode the box stays empty. The header drops the memory include and the CalcState forward declaration, and it includes SolutionWords.h. A test should check four things for a huge division result. The box is empty in caller mode. The size from SolutionWordsSize and the joined pieces both match the words written in normal mode. No piece is longer than 64 KiB. WriteSolutionWords refuses "DIVISION by ZERO".